The special names the game compares against, such as the cannon and the UltiGun weapons and the hero classes, are typed out as string literals in several places. Spelling differences can quietly break special behaviour, like the UltiGun backfire or the cannon reload. Each of these names should be written down once and read from there everywhere.

Right now rangedWeaponNames() lists "Działo" and "UltiGun" as plain literals. The fight code matches the UltiGun by comparing the shown weapon text with QLatin1String("UltiGun"), and the weapon panel compares the weapon record's name with it the same way. The cannon is found through a bare constant that says ranged index 4 is the Działo. Hero classes are compared by literal strings too. If any copy drifts, for example a Polish diacritic in "Działo" or a typo in "UltiGun", the special rule just stops firing and nothing reports it. I'll have the weapon list take those two entries from the shared vocabulary through fileName(SpecialWeaponId::…), so the list and the checks use one spelling.

The names must stay byte-identical to what's already in saved files, and the cannon must keep the same position in the list, because the fight code will look up its ranged index through rowOf. A test should check that rangedWeaponNames() still gives the same ten strings in the same order. It should also check that fromFileName round-trips both special weapons.